The app can't talk to a radio. Pressing Connect always fails with a "port open failed" alert, because the serial link was never wired in. After that, every memory read or write and every settings read or write does nothing. Users need Connect to open the chosen port with the right framing for the FT-991A or FT-710, and each operation to actually run against the radio. Operations should show busy state and progress, log failures, and stop cleanly on disconnect or when a newer operation starts, so the UI never gets stuck.

Right now `AppModel::connect()` saves preferences, disconnects, and then always reports `RadioError::portOpenFailed` for the selected port. No connection or service is ever created. `readAll`, `readSelected` and `writeSelected` check `requireService()` and then return, and `writeSelected` even marks its argument unused. `readSettings` and `writeSettings` set the phase, progress and status text to 0 % and then nothing moves them forward, so the settings phase stays at reading or writing. Nothing in the model talks to a radio.

For connect, I open a serial port with the framing for the chosen model. The FT-991A uses its own configuration and the FT-710 uses its own. I show the failure text as both an alert and a log line, as before. On success, a CAT connection logs its traffic back through a `QPointer`, so a destroyed model isn't touched. The service is either the FT991A or the FT710 implementation, and I log the port, baud rate, model and framing label. Disconnect has to cancel any running operation and close the port before it drops the service and connection.

Each operation becomes a QCoro coroutine that takes a `QPointer<AppModel>`, its own shared_ptr copy of the service or connection, and a cancellation token. I take copies rather than reading members after each await, because disconnect or reconnect can reset those members mid-run. After every await I check `self` and give up if the model is gone. One active token tracks the current operation: starting a new one cancels the previous one and sets busy. When a run ends, it only clears busy if its token is still the active one, so a superseded run can't clear the newer run's busy state. Settings runs also keep a separate settings-run token, so only the current run resets the phase to idle.

Each run first yields one event-loop turn with a zero-length sleep. An operation started and then cancelled in the same turn therefore sends nothing to the radio. Inside each run, cancellation, ordinary failures and unknown exceptions are handled apart. Cancellation stops quietly, or logs a "cancelled" line for read-all and the settings runs. Per-item failures are logged and the loop goes on. A memory write failure also raises an alert. After a successful write I read the slot back and log "Verify OK" or the list of mismatches. Slots come in as strings, so I parse them strictly, allowing an optional sign and digits only, and fall back to 0 otherwise. Read-all works on a copy of the memory list and only publishes it, sorted, when it isn't cancelled. Progress percent is truncated, not rounded, and the item count is clamped to at least one so an empty list doesn't divide by zero.

Settings writes carry a position and id. The settings list may be rebuilt while a run is in progress, so before touching a position I check that it is in range and still holds the same id. If either check fails I skip that item but still advance the progress. If any setting that disrupts the connection was written, I alert the user to check the connection or reconnect.

The header needs new members for the port, the active task and the settings run, plus the coroutine declarations. Tests should connect to a fake radio over a pseudo-terminal with a fixed clock. They should pin down the exact operation log lines: read-all finished and cancelled, verify OK and mismatch, and the settings read and write lines. They should also check that cancelling in the same turn sends nothing, and that a superseded operation leaves busy set for the newer one.